Users can't set their own device paths for the higher port numbers (161 to 256) through the stored settings. The app should read these user-named paths from settings and hand them to the port layer. Entries with invalid names or empty paths should be ignored, so that bad data can't produce bogus ports.

The environment class already wraps QSettings with OpenSettings and has helpers to read binary values, write integers and delete keys. Nothing turns a settings group into a map from port number to path, though, so I'm adding a const reader that returns platform::PortPaths. It opens the settings and enters the "PortPaths" group. For each child key it parses the name as an integer. It skips names that fail to parse or that fall outside platform::kFirstUserPortNumber through platform::kLastPortNumber, and it keeps only non-empty paths. I use childKeys rather than a fixed loop over the range, because stray keys then get filtered once and never reach the caller.

The header has to include platform/portpaths.h and declare the method with a comment describing the range and the skipping rules. Whoever calls it and applies the map still needs a look. A test should check that a valid in-range entry is returned, and that names like "abc", "160" and "257", and empty values, are all dropped. It should also check that both boundary numbers are accepted.